The end-to-end tests drive the shell on a real X display, often one with no window manager. They cannot check that the shell asks the window manager for a change of state, such as full screen or iconify. Without a window manager nobody acts on the request, so the window's state never shows it. The tests need a way to listen on the root window the way a window manager would, catch the first request of a given type about a given window, and report what it asked for. They also need to fail cleanly when no request arrives in time.

The small X helper the tests call can take a screenshot of a window, read a pixel, ask a window to close, and print the clipboard. All of this goes through GTK and GDK. None of it can observe what a client says to the window manager. A state change like full screen or iconify is a client message sent to the root window for whoever listens on the root's substructure. On a bare X server that message is still sent, but it leaves no trace a test could read afterwards. The shell is about to gain a full-screen toggle that covers the monitor itself when no window manager supports the hint. I want the tests to tell "asked the window manager" apart from "did it itself", and that means hearing the request.

I add a wm-request subcommand taking a window id, a message type name and a number of seconds. It opens its own Xlib connection rather than borrowing GDK's, so GDK's event handling never gets the events first. It interns the type atom and selects SubstructureNotifyMask on the root. I choose the notify mask over the redirect mask on purpose: only one client can hold redirect, so the helper could not run beside a real window manager. A client sending such a request normally targets both masks, so notify is enough to hear it.

Ordering is the main edge case. The test has to trigger the shell only after the selection is in force, or the message is missed. So the helper calls XSync after selecting, then prints "listening" and flushes stdout. The test waits for that line before acting. After that the helper drains everything XPending reports, which also covers events Xlib has already buffered, before it sleeps. It sleeps in poll on the connection's file descriptor until a CLOCK_MONOTONIC deadline built from the seconds argument. The poll timeout is rounded up by one millisecond so a sub-millisecond remainder does not spin. The filter requires a ClientMessage whose window is the given id, whose type is the wanted atom, and whose format is 32. On a match it prints the five data words as signed longs and exits 0. On timeout it writes an error naming the type and window to stderr and exits 1. A malformed window id, like any other bad argument list, falls through to the usage text, which I extend with the new form, and exits 2.

Nothing else in the helper changes. I only add the headers poll, stdio and time need, and update the comment at the top of the file describing the commands.

The tests built on this should pin down what the shell sends when a window manager claims the hint. That is probably a _NET_WM_STATE message about the main window, with the add or remove action and the full-screen atom in its data words. They should also check the bare-server path, where the shell covers the monitor itself and reports full screen through its own state. The helper's exit 1 on timeout makes a missing request a plain test failure rather than a hang.